The faceplate art generator keeps its own hard-coded copy of where everything printed on the panel goes. This covers the section rectangles and titles, the legend text for every control, the shortened step labels, the screw positions, and the rules for placing each legend above or below its control. Other code that needs to know where the printed text sits cannot see any of this. The two copies can drift apart. The printed layout should come from one shared description that the renderer only paints from, and the images should keep looking as they do now.

Right now the renderer owns a lot of layout knowledge. SECTIONS holds the ten panel rectangles and their titles. LEGENDS maps control names to printed text, and step_label abbreviates long step names like "Pitched Noise". control_print decides per ControlKind where the legend baseline goes. Some of those choices are ad hoc: selectors below y 260 get their legend on top, toggles above y 100 get theirs on top, and the width selector labels every fifth step. The screw positions and radius are literals inside panel_background, and the HEADROOM caption is one more one-off text call. None of this can be queried from outside the drawing code, so anything that needs to know where a legend or title is has to duplicate it.

The faceplate_print header is the shared source. It offers FACEPLATE_PANELS with a title and rect per panel, SCREWS and SCREW_RADIUS, and faceplate_legends(). That last one yields already-placed legends, each with its text, page, baseline, size and ink (normal or dim), plus legend_left, which resolves the left edge for a canvas scale. The renderer then splits control_print into two parts. control_marks keeps the purely graphic work: knob and fader scales, selector ticks and the meter recess. print_legends walks the legend list and draws the entries whose page matches, all left-aligned at the computed x. The faceplate passes page -1, and fx_page passes its page number, the same page filter the controls already use.

I could have kept the legend table here and exported only the rects. But then the placement rules, which are the part most likely to be needed elsewhere, would stay trapped in cairo code. Moving whole legends, already positioned, means the renderer and anyone else agree exactly.

Because every legend is now drawn left-aligned, the shared description has to turn the old centred and right-aligned texts into left edges. That depends on the measured text width, which is why legend_left takes c.scale: widths at device scale can differ slightly from widths at nominal scale. selector_scale loses its label drawing and the label_every parameter, and now takes a plain cairo_t. The HEADROOM caption also has to appear in the legend list, since its one-off text call goes away. The same applies to the toggle step labels in dim ink and the sync and meter legends. The "scale" and "select" selectors still put their ticks on the left.

The screw loop reads the shared positions but keeps its gradient radius of 2.4 and its slot stroke, so only the positions and the circle radius come from outside. section_title takes a FaceplatePanel and uses its rect. fx_page still paints every panel background under its clip.

For tests, I want rendered faceplate and effect-page images to match the previous output, or to come within anti-aliasing tolerance, given the left-alignment conversion. Beyond that: every legend has a non-empty text and a page that is -1 or a real effect page. No legend on page -1 overlaps the effect well. The panel rects and the screws lie inside the 842 by 448 panel. Each control that used to have a legend still has exactly one.